The message page is now fetched in the background instead of before the window appears, so at startup nobody knows yet whether the network works. The default browser decides whether to open an address by asking "was the page fetched?" at the moment of each call. A link clicked during startup is therefore refused with the "cannot connect to the network" message even when the network is fine. Addresses opened before the network check finishes should wait for its result and then be handled as that result dictates. The first result should stand for the rest of the run.

Right now `DefaultBrowser` takes a callable that returns the `fetched` flag, and the fixture wires it to a plain bool. Each `open` reads that flag on the spot. That worked while the message page was fetched synchronously before anything could call `open`. The message page is moving to a value produced by an asynchronous fetch: `program.messagePage()` now hands back a pointer that has to be checked, and the page answers `isFetched()`. So a "not fetched" answer is ambiguous. It can mean that the fetch failed or that it is still running. Polling a bool cannot tell the two apart, and any address opened early gets refused.

Rather than keep the callable and make it return a tri-state, I want a small object the browser can subscribe to, a `NetworkGate`, which is undecided until someone calls `decide(bool)`. The browser holds it by reference. When the gate is already decided, `open` acts at once. When it is not, the address is queued, and the queue is replayed in order when the decision arrives. A tri-state return would still leave the browser unable to act when the answer changes, because nothing tells it to look again. It would have to poll, or the startup code would have to know about pending browser work. The gate keeps that knowledge in one place. The tests want a ready-made gate that is already open, so I'll add an `OpenGate` test helper and have the fixture use it in place of the bool. The existing refusal test builds its own `NetworkGate`, closes it, and constructs a separate `refusing` browser.

There are several edge cases. Queued addresses have to go through the same path as immediate ones. On an open decision, valid http addresses start the handler and "no address" still gets "没有有效的URL连接". On a closed decision, every queued address, invalid ones included, gets "不能连接网络，请检查后重启本软件！". That matches how the refusal test already treats an invalid address: the network check comes before address validation. The decision is final. A second `decide` with the opposite value must be ignored, so a later open follows the first answer. Replay order must match call order.

Whatever builds the program still needs a look so that it owns a gate, passes it to the browser, and decides it when the message page fetch finishes, whether the fetch succeeded or failed. Otherwise queued links would wait forever. I also need to check any other place that built `DefaultBrowser` with the old callable.

The new test loops over both outcomes. It opens three addresses on an undecided gate and asserts that nothing has started and no dialog has appeared. It then decides and checks the exact starts and messages for that outcome. Finally it flips the decision and opens again, expecting three starts in the open case and none in the closed case. The refusal test keeps its assertions, now against an explicitly closed gate.